The headers and tests format inconsistently. Project includes are in arbitrary order, and some one-line members and test loops run past the line width. We want the code to look the way the project's formatter would leave it, so diffs stay small and reviews stay readable.

This header has two formatting problems. First, its project includes are out of alphabetical order: model/SectionRecord.h comes first and drawing/Sketch.h comes last. Second, the const overload of FloorForm::box is one long line that goes beyond the width the other members keep to. The non-const box overload sits just above it, twelve characters shorter, and stays on one line, so I only move the const one. I give it a braced body, which is what the formatter produces. Nothing about behaviour changes: the ternary that picks between wholeBoxes and decimalBoxes by BoxRef::Int stays exactly the same.

The same sort and wrap belong in the sibling beam/column form header and in the tests. One block of table-shaped test data would be mangled by wrapping, so I fence that block with clang-format off/on rather than let it reflow. There is no new behaviour to test. The existing suites just have to compile and pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a clean build matters.